The numerical settings that control derivation and filtering (the derivative window size, whether derivatives are extrapolated at curve ends, the filter order and the graph smoothing order) live as loose global variables spread across the code. I want them gathered into clearly owned settings groups, separating calculation settings from graph settings, so they are easy to find, reset and reason about. Results must stay exactly the same.

Right now the derivative code reads free globals directly. CalculDerivee passes ExtrapoleDerivee to parcourtFenetres, paraboleAuPoint takes its window from NbreDerivee, and ChercheExtremum calls CalculDerivee with NbreDerivee. Other places do the same: the page derivative and uncertainty code, the smoothing path that also uses OrdreFiltrage, the graph smoothing that uses OrdreLissage, and a benchmark. With bare names like these it is hard to see which module owns a setting, and there is no single object to reset between tests. I plan to put the calculation settings in one object and the graph smoothing order in a separate graph-settings object, declared in a dedicated header. Every user then includes that header and qualifies the name.

I could instead thread the window and the extrapolation flag through as parameters. CalculDerivee already takes a window argument. But paraboleAuPoint and ChercheExtremum would need new signatures, and so would everything that calls them. That is a larger change than a namespacing cleanup, so I leave it for another time.

Behaviour must not change. The guards in paraboleAuPoint that return an empty parabola (n <= m, m < 2, i out of range, NaN abscissa) stay as they are. I still need to check that the old globals are gone, and that anything persisting or editing these settings, such as preferences or dialogs, now points at the new members. A test should confirm that the default values match the old ones. It should also confirm that changing the grouped derivative window or the extrapolation flag actually changes CalculDerivee's output.